CTracker2's class declaration carries well over a hundred private helper methods: the steps of jogs, averaged readings, resets, captures, face changes, two-face verification, initialisation, the network server and the real-time cycle. All of them sit next to the public operation table and the field list. The header is hard to read and every translation unit that includes it sees the whole set. I want each group of helpers to belong to the area it serves, and the public and protected table to stay exactly as it is. Callers of the exported class must see no difference in behaviour.

Today the tracker class declares its virtual operation table, then a long "Internal helpers" block, then the fields. That block mixes very different concerns. SetDefaults and ReleaseBuffers belong to lifetime. KeepCaptureValues, AdmDistance, Smooth and the Fly* steps belong to real-time work. JogRun/JogStep, ResetRun/ResetStep, HomingStep and the searches belong to motion. ReadingRun and its siblings handle averaged readings. Capture*, Trigger* and Fifo* belong to capture. FaceRun, Verify* and TwoFace* belong to calibration. Initialization*, KeepPortName and CacheIdentityTexts belong to connection. StopNetworkServer and the streaming calls belong to the network server. Every one of them is a member only so it can reach the private fields.

I am splitting those helpers into small per-area classes: Core, RealTime, Readings, Motion, Capture, Calibration, Connection and Links, each in its own kav:: sub-namespace. Each holds a reference to the tracker, called t, and is built on the spot, as in Motion(*this).ResetRun(...) or Calibration(*this).TwoFaceStep(...). The helpers keep their names and signatures. Inside them, fields are reached as t.m_..., and public operations are called as t.TrackerQuit() or t.GoToBirdBath(...). I choose friendship over accessors or moving fields into the helper classes. The fields stay where they are, so the object layout and the exported class do not change. Accessors for dozens of fields would bloat the header far more than the current block does. A pimpl would change the layout and the construction path, which is more than this cleanup needs.

In the header I forward-declare the eight classes inside namespace kav, next to the existing ParameterLoader and numeric::AdmCurves declarations. I add them as friends beside kav::ParameterLoader and delete the whole helper block. I have to take the inline helpers too. IsReady, DistanceSettling, FlyActive and LockedOnBeam are defined in the header today and read fields. They must move into the helper classes' own headers with t. access, and every caller has to switch to the matching wrapper. The two-face code already does this with Motion(t).LockedOnBeam().

Some cases need care. Helpers in one area call helpers in another: calibration needs Motion's LockedOnBeam, and RealTime is included beside Motion in the reset file. Those cross calls must build a wrapper on t and not on *this, because *this is no longer a tracker there. The wrappers carry no state of their own, so building one per call costs nothing and cannot drift out of step with the fields. Locking must stay where it was. Motion::ResetRun still takes kav::TrackerLock on t.m_cs, so the lock order is unchanged. Calls from the helpers back into virtual operations still dispatch through the tracker.

Other changes follow from this. Every implementation file that defined these helpers as CTracker2 members needs the matching area header, a using declaration and the new qualifiers. That covers the connection, calibration and reset files already in hand, and probably the capture, readings, realtime, links and lifetime files too, which still need a look. SetDefaults and ReleaseBuffers are called from the constructor and destructor, so those call sites also change to Core. Any test or tool that called a helper by name will no longer compile and needs updating.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour. They should cover: reset runs for both angular and cartesian records, including a refused start; two-face step sequencing; KeepPortName truncation, where a name that does not fit leaves m_comPort empty; and a failed parameter load that caches the revision and serial texts. A check that sizeof(CTracker2) and the virtual table order are unchanged would protect the exported ABI.